The lock-message plumbing is clumsy: every window (frmScreen, frmSaver, the xscreensaver window) has to build its own callback to hand the loaded message style to its view. The windowed and full-screen kinds also behave identically. The message should reach the drawing target without per-window wiring.

Today FrmScreen::Run builds an AnimationHooks whose setMessage lambda calls SetMessageStyle. It then passes that and HostKind::Windowed to RunHostSequence, which calls the hook once with LoadMessage(store) when the kind is not PreviewBox. FrmSaver and the X11 runner repeat the same lambda. The enum comment lists FullScreen and Windowed with the same behaviour (first-run check, lock message), so the split carries no meaning. I'll merge them into a single Saver value of a renamed HostWindow enum. I'll also make SetMessageStyle a virtual on FrameSink that SaverView and X11Target override.

RunHostSequence then gives QtEngineHost a message source, and the host's RefreshMessage pulls the style from it and pushes it to the sink before redrawing. The style reaches whatever sink the host draws into, which is probably FrmScreen's SaverView, so frmScreen drops its hooks entirely. One edge case: the source is now set for the preview box too. The enum comment still says the preview shows no message, so I need to check whether anything calls RefreshMessage on that path. A test should use a counting sink to confirm that each refresh takes the current text from the source afresh.